Some public member functions and free functions still use capitalised names, such as ShowReceived, EnsureOpen, ToolExchange and LoadDeviceTable, while the rest of the code uses lower camelCase. Every caller should move to the lower-camel names so the naming is consistent and easier to read and grep.

Today TerminalController exposes the slot ShowReceived. The constructor connects it to LinkStatus::rawReceived, and this flood benchmark calls it directly from its toTerminal lambda, with the same name also in the header comment. Other functions have the same leftover style: ToolSession::EnsurePortOpen and ToolExchange, the port controller's EnsureOpen and CloseWithDrain, and the device-table Load/Save/Reload functions. The functions are fine; only the names are out of step. I rename them to lower camel case in place and keep every signature. I don't add aliases for the old names, because leaving two spellings would defeat the point.

In this benchmark, only the lambda and the opening comment name the slot, so both move to showReceived. The benchmark's behaviour and its output stay the same. The connect call uses a member-function pointer, so it must change too, or it will not compile. The other call sites in SpanSetting, Linearization and wherever the device-table functions are called also need updating. The compiler will catch any that are missed. It is probably worth grepping for stale names in comments and string-based connects as well. No new test is needed: the existing build and tests, including this benchmark still building and running, cover the rename.